The automatic scan run reports only the total run time and the longest pause of the user-interface thread. It says nothing about the record grid: how many lines it ended up holding, how much memory those lines take, or how long after the table was clicked the first lines appeared. That makes it hard to judge grid loading and memory use from a benchmark run. A run without a screenshot also leaves the window open, so a scripted benchmark cannot finish on its own. I want those grid figures printed at the end, and an opt-in way to exit once the run is done.

Today, when the scan finishes, `Finish` prints one stderr line with elapsed time and the longest UI pause. If `PAGELENS_SCREENSHOT` is empty it returns there and the window stays open. `ClickTable` scrolls to the target tree item and sends a synthetic press at its label. Nothing records when that click happened or when rows arrived. I want two timestamps on the existing `g_responsiveness.clock`. One is taken right before the click is sent. The other is taken the first time the frame's record model emits `rowsInserted`. Both start at -1 so I can tell when a moment never happened. In that case the printed delay is -1, not a wrong difference.

For size I ask the model for `LineCount()`. For memory I need a `MemoryBytes()` on `CRecordModel`. It sums the capacity of the block vector and the block-start vector plus each block's own `MemoryBytes()`, which probably needs a look in the lines class. The extra report line is printed only when the model exists and a click was actually made, so runs that never clicked a table stay quiet.

The rowsInserted handler uses the frame as its context, so it goes away with the frame. It only writes the first time, so later batches don't move the mark. I hook the model before the click on purpose: the first rows could arrive while the press is still being handled.

For exiting I keep the screenshot path unchanged. When there is no screenshot and `PAGELENS_AUTOSCAN_QUIT` is set, I call `QCoreApplication::exit(0)`. Without that variable the window stays, as it does today. A test should check that the report line appears only after a click, shows -1 when no rows came, and that the quit variable ends the process with status 0.